Redrawing a group's end at a class's pool always rereads the class rows from the database, even when the session already holds the pools of tables and referees. This is wasted work on every group-end redraw and should be skipped when those pools are kept.

In redrawGroupEnd, readPlanClassRows(db(), kid, {}) runs every time, right after readPlanMatches. Only the "allespieler" pool is dropped from m_session.pools and rebuilt. The pools of tables and referees, which the class rows mostly feed, are probably kept as they are. So when m_session.pools already has both "alleplatten" and "schiri", the read gives nothing new. I'll add a check that both keys are present and, if so, use an empty PlanClassRows instead of reading. The matches read stays as it is. This is the same pattern as the singles shortcut for readEntrantPlayers in MatchFlow::takeHall.

The risk is whatever else in this function uses classRows. The allespieler rebuild or the loop over p from 1 to 3 might read classRows, and an empty value would then break them. I need to check that before relying on it. If something does depend on it, I should narrow the skip or let that part read the rows itself.

A test should redraw a group end twice. First with both pools present, checking that the result is identical. Then with one pool missing, for example a plan drawn without referees, checking that the class rows are still read and the pools get built.